A fact load that updates several index nodes per fact spends too much time rebuilding database keys. Each fact touches more than one parent node. The cached encoded prefix only remembers the single parent used last, so alternating between parents turns every update into a miss that re-encodes the global and all its subscripts. Walks and loads under one parent are already fast. Loads that cycle between a handful of parents should get the same reuse of the encoded prefix, so that bulk AddFactData loads spend less server CPU.

Today `encodePrefix` keeps exactly one encoded prefix: the global name, the prefix subscripts, and their key, guarded by `m_prefixValid`. If the global and the subscript texts match, it copies `m_prefixKey` into `m_key` and returns. Otherwise it invalidates the cache, re-encodes with `keycode::appendGlobal` and `appendSubscript`, checking each subscript for emptiness and throwing `SubscriptError` on an empty one, and stores the result. That suits a walk under one parent. A load that updates several index nodes per fact has a different pattern: it goes A, B, C, A, B, C, and every call misses and evicts the entry the call after next would have hit.

I want a few slots instead of one. The cheapest check stays first: the slot used last, so the single-parent case costs one comparison as before. On a miss, I pick a slot by a hash of the texts and compare against that slot. A fully associative cache, such as a map keyed by joined texts, would mean building a string or allocating per lookup, which defeats the purpose. A small LRU list would mean linear comparisons of subscript vectors. A direct-mapped array of 16 slots, each with the same four fields the single cache has now, is simple, and alternating parents will usually land in different slots.

The hash has to be cheap, because it runs on every miss of the last-used slot. Hashing full strings would cost nearly as much as encoding. I mix each text's size and its first and last bytes, seeded with the prefix count and the global. Parents within one load usually differ in length or end bytes. A collision only costs a re-encode, never a wrong key, because `holds` still compares the full texts. Empty texts need care: `front()`/`back()` must not be read on an empty string, so the mix uses only the size then. Empty subscripts are still rejected on the encode path. A slot that is being rebuilt is marked invalid before encoding, so a throw leaves it invalid rather than half-filled. `m_lastPrefix` points at the slot just chosen even if encoding throws, but since that slot is invalid, the fast path just misses.

Testing should pin down that keys stay exact: interleave updates under several parents of one global and of different globals, including ones that collide in size and end bytes, and check the stored data against a single-slot baseline. Also check that an empty subscript still raises the same error after cached prefixes exist.